Parsing in-memory input reads each text run and each attribute value twice: once to find where the run ends, and again to check that every character reference in it may stand. Documents written by our own writer are full of short references, such as encoded line breaks and tabs between elements, so this second pass is a real cost on large inputs. I want text and values checked for references during the same scan that finds their end. Every document must be accepted or rejected exactly as it is today, for both stream and memory input, and with the same errors reported.

Right now the memory source finds the end of a text run with findByte for '<', and the end of a quoted value with findByte for the quote, both limited to window(). The parser then calls referencesAllowed on the run it got back, which walks the same bytes again looking for '&' and calls skipReference at each one. skipReference first tries the writer's form: "&#x", two lower-case hex digits, then ';'. It checks the digits against a 256-entry table. Anything else goes to the general numeric parse, which requires isXmlChar.

I plan to make the scan itself stop at either the delimiter or '&', using a two-byte search in the helper file. At each '&' I call skipReference with the window limit as its end, then carry on from wherever it leaves off. If a reference may not stand, the scan reports that, and the parser treats it as fatal just as it treats TooLong. References tend to come in runs, so before each search I test whether the current byte is already the delimiter or '&'. That saves a call for every reference that follows another. To keep the hot path small, skipReference becomes an inline check for the writer's form that calls a noinline function for everything else. The table lookup becomes two unsigned range compares. The stream source needs the same outcome but has no window to scan, so there I keep the run as it is collected and check it once, only when the scan is Done. That way both sources return the same new scan result, and the separate referencesAllowed calls in the parser go away.

Using the window limit instead of the run's end as skipReference's bound does not change the answer. The delimiter is never a digit, 'x', '#' or ';', so no reference can run across it. An incomplete reference stops at the delimiter and counts as text, just as it does today. The harder case is a value with a bad reference. If the closing quote does lie inside the window, the value is refused. If it does not, the value was never closed, and it has to be reported as unclosed or too long, the same as before. That is also what the stream source does, because it returns AtEnd before any check. So when the combined scan fails, I fall back to findByte for the quote to tell these two cases apart. For text, any result other than Done now leads to a single fatal and a break, which matches the old TooLong and reference branches. The rootEnded_ blank check stays.

While I am here, hasRepeatedName starts with a count < 2 test. Most tags have no attributes or only one, so I move that test to the caller and skip the call altogether. The comment on hasRepeatedName needs to say that it now expects two or more attributes.

Other options are to keep two passes and tune referencesAllowed, or to validate only values. Neither of these removes the second read of the bytes, and that second read is where the cost is.

Tests should show that the stream and memory sources agree on several things. Bad references in text and in values should be fatal. Writer-form references, including ones for bytes XML forbids, should be accepted. Upper-case hex and decimal references should go through the full isXmlChar check. A value that is never closed and holds a bad reference should still give the two unclosed fatals. A reference should also be tried right at the window edge, along with long runs of back-to-back references and a '&' that makes no reference. A tag with one attribute, and one with repeated names, should behave as before.